The backend header defines its own modifier and lock bits (Shift, Control, Alt, Caps Lock, Num Lock) for InputEvent::mods. The project already has a set of key-state bits elsewhere. I want one shared set of names used everywhere, so backends, translation code and tests cannot drift apart.

The header has an anonymous enum of kModShift, kModControl, kModAlt, kModCapsLock and kModNumLock. InputEvent::mods carries those bits. The X11 translation fills them, the Windows-side keyboard code reads them, and the tests and a debug formatter print them. This is a second vocabulary next to the kKey* bits from standin.h. It is probably the set the rest of the emulated keyboard state speaks, so a value would otherwise need mapping, or could be mixed up, as it crosses the boundary.

Keeping the local enum and translating at the edges would preserve the duplication. I would rather drop it, include standin.h in this header, and let mods carry kKeyShift, kKeyControl, kKeyAlt, kKeyCapsLock and kKeyNumLock directly. A comment on mods will say which bits mean "held" and which mean "lock on". Every user of kMod* then has to switch to kKey*: mods_of, the lock handling in deliver_key, take_mods, the Alt test in keyboard_event, key_char, mods_text, and the X11 input tests. I still need to check that the kKey values don't collide with other bits that mods might carry. The existing X11 tests for Shift, Alt, right Control/Alt, Num Lock and Caps Lock should pin down that the same events still report the same modifiers under the new names.